A slow decoder can stall the whole display. When a sender's parameter sets change, or its channel is removed, the code that runs under the display-wide lock waits on that channel's decoder thread. If the thread is in the middle of a picture, every other holder of the lock waits too, including a new sender trying to connect. A channel should be able to reconfigure its decoder or go away without making anyone behind the display lock wait on its decoding. Its pictures should still be decoded with the right parameter sets, in stream order.

Today InitVideo runs with VideoScreen::mutex held. It compares the new configuration with the live context's extradata. When only the SPS/PPS bytes changed and the picture size is the same, it takes decoderMutex and sets the extradata. Otherwise it calls ReleaseVideo, which stops and joins the decoder thread. Then, under decoderMutex, it opens a new decoder: hardware first, then software, then the saved old configuration. The decoder thread holds decoderMutex around every send and receive. So a reconfiguration under the display lock waits for the current picture, and a rebuild waits for the whole thread to end. ReleaseVideo on removal has the same problem. That is why one busy channel holds up everyone.

The direct fix the code suggests is to keep opening in InitVideo but build the new context outside decoderMutex and only swap it in under the lock. That still leaves the join in the rebuild path. It also lets a new decoder see packets that were queued for the old one. I'd rather let the decoder thread do all of it. InitVideo queues the configuration as a unit in the same fifo as the data. A unit's kind says whether it is data, a kept configuration or a reopen. When the thread reaches it in the stream, it applies it: a kept one updates the context, and a reopen opens hardware, then software, then the old configuration, and swaps the result in. Ordering then comes for free, and nothing under VideoScreen::mutex touches the codec.

The thread now owns the context, so InitVideo can no longer read ctx->extradata. The channel keeps its own copy of the newest configuration, written only by InitVideo under VideoScreen::mutex, and comparisons use that copy. A failed open happens on the thread, so InitVideo can't report it. A flag records it instead, and InitVideo must not treat a configuration as unchanged while that flag is set, so the next one still gets a reopen. InitVideo then returns false only for a refused size above kMaxVideoSide or when no H.264 decoder exists. The header comment has to say so. packetsEndInsidePictures is read when the decoder opens, which is now on the thread, so it becomes atomic.

Queueing a reopen takes inputMutex. It flushes any RTP access unit gathered so far, which belongs to the old decoder, and closes the IDR gate, resetting droppedBeforeIdr. The overflow handler drains the queue, so it must carry the newest reopen across a flush, or the units after it reach a decoder built for something else. Any SPS/PPS seen before that reopen belong to the replaced decoder and are cleared. A kept configuration can be dropped, because the re-queued parameter sets cover it. When the thread has no context because an open failed, it discards data units until the next configuration arrives. It also resets its picture-boundary state on a reopen. MakeUnit has to initialise the new kind field to data.

Removal is the other half. ReleaseVideo still joins the thread, so it has to run where the channel is destroyed, away from VideoScreen::mutex. That means RemoveChannel, and probably the code that destroys channels, needs a look so the join happens after the lock is dropped. The thread-and-lock notes at the top should describe all of this.

The test should feed a real clip into a channel, then hold the channel's inputMutex so its decoder thread is stuck before its next pop. With that in place, it removes the channel under ScreenLock on another thread. That removal must finish promptly, and a conn_accept from a second address must be answered meanwhile. After the mutex is released, the removal completes and the thread is joined and the channel destroyed outside the lock.